On a scaled screen (say QT_SCALE_FACTOR of 1.5 or 2) the text pop-up looks wrong. Its box appears to be a small image stretched up to the screen, so its letters come out smeared, unlike the crisp plot texts beside it. Its letters also need not keep their size against a plot text in the same courier font as the scale changes. The pop-up should be drawn at the screen's own pixels, as sharp as the plot's texts. Its letters should stay the same size relative to such a text at every scale, and the box should keep its logical size and place.

Today makePixmap builds the box as a plain QPixmap with no device pixel ratio. It measures the text by painting into a 500 by 500 scratch pixmap with a default QFont("courier"), then draws the rectangle and the text at one pixmap pixel per logical pixel. On a screen with a ratio above 1 that pixmap is probably scaled up when it is shown, which is where the smeared edges come from. The font is sized against the scratch pixmap rather than the viewport, so its letters need not track a plot text's letters as the scale changes. justify also takes the box size from the pixmap's width and height. Once the pixmap carries device pixels, those numbers stop being logical ones.

The fix is to size the font once against the viewport as a pixel size, so the letters are the same on whichever device the box is drawn. I split the measurement from the drawing so the logical size can be asked for on its own. makePixmap then allocates ceil(size × ratio) device pixels, sets that ratio on the pixmap and draws in logical coordinates. A ratio that is not positive or not finite falls back to 1. justify has to work from the logical box size instead of the pixmap's dimensions.

I prefer this to rendering at 1× and accepting the blur, and to scaling the font by hand by the ratio. Drawing into a high-ratio pixmap leaves the rounding to Qt and keeps every coordinate in the painter logical. A fractional scale such as 1.5 is exactly where hand scaling would drift by a pixel and where ceil on the allocation matters.

The test has to pin down three things at several scales: 1, 1.5 and 2. The box should cover its logical size times the scale in device pixels, within 2 × scale. Its text should be sharp. Its letters should keep their size against a plot text. QT_SCALE_FACTOR only takes effect before the application starts, so each scale runs in a child scenario with that variable set and its output captured.

Inside a child I render the viewport with the pop-up, set an empty text, and render again. The pixels that differ give the box. I inset the box by 3 × scale so the border is left out of the ink measurement. As a yardstick I place a ZQText in courier at QFont's default point size, centred well below the nw pop-up, and take its ink from the render without the pop-up.

Sharpness is the share of horizontal neighbour steps in grey above 128 among those above 16. The pop-up's share must exceed 0.3, and must exceed 0.6 of the plot text's share, which allows for hinting differences without letting a stretched image through. The letter-size check is relative across scales, so the children print the ink width and height ratios of pop-up to plot text. The parent parses them and requires scales 1.5 and 2 to match scale 1 within 5% in width and 10% in height. Height gets the looser bound because the ink's height depends more on rounding of ascent and descent. Each child also asserts that the viewport's devicePixelRatioF equals the requested scale and that the render is lround(400 × scale) wide. That way a scenario that silently ran unscaled fails rather than passing trivially.